The on-disk scan tests each build their own scan session by hand. Every test file defines its own quiet prompt handler, picker, no-op event pump and definition-scrambling helper. It then wires up the Win32 platform, in-memory settings and default messages before it can start a scan. The folder-walk test and the registry-scan test copy the same scaffolding almost line for line. Adding a new on-disk test therefore means copying it a third time. I want this setup shared, so that each test only states what it actually checks.

Right now the folder-walk test declares QuietPrompts (it answers every message with Ok), FolderPicker (no file, but it returns a chosen folder), NoEvents (a no-op pump) and a local Scrambled that joins encoded lines with CRLF. In the test body it builds a Win32Platform, a MemorySettingsStore and a MessageCatalogue loaded with default messages. It passes these, together with the product info, into a ScanServices, then creates a ScanSession and sets its signature counts from CountDefinitions. The registry test does the same thing with a NoPickers variant. The copies differ in only one detail, which is whether the picker hands back a folder.

My plan is to move all of this into one shared test helper header. It will hold a fixture object, DiskScan, built from the data folder path. It exposes the platform as machine, the pickers with a settable folder field, the form, and the session. It also holds Scrambled in the wintest namespace, next to PutFile. A single picker with an optional folder covers both tests: the registry test never asks for a folder, and the folder test sets one. So I don't need two picker types.

The session becomes a pointer, scan.session, rather than a plain member. It depends on the form and on the services being fully built first. Building it later inside the fixture keeps the construction order explicit. Because DiskScan holds the form, the platform and the other services the session refers to, the fixture probably has to be non-copyable and non-movable. I still need to check that when I write it. The test keeps a reference to scan.form for readability, so the existing assertions on lblStatus and the list view rows read the same.

The shared constructor must keep doing everything the inline code did. That includes loading the default messages, because the "Scanning complete." caption depends on them, and setting signature counts from the definition files before any scan starts. Drop either one and the status text or the counts could shift quietly. The folder is assigned after construction, which is fine because ChooseFolder is only called during StartScan. The path check at the end has to go through scan.machine.files.Attributes so it still uses the same platform instance.

Beyond these two test files, the new header and its implementation need adding to the Windows test build target. The includes for settings, the line-scramble encoder, the message catalogue, Win32Platform and ScanSession move out of each test into the helper. Each test keeps TempFolder and WinApi because it still uses them directly. Any other on-disk tests that carry their own copy of this scaffolding should probably be moved over in the same change, so that no copy is left behind.

The tests keep their current expectations and serve as the proof. The folder walk must still finish with "Scanning complete.", report exactly "Walk After" and "Walk Unicode", and have no '?' in any reported path. The registry test must still report exactly the entries its rules give. If these pass unchanged, the shared setup is equivalent to what each test did on its own. No new assertions are needed.